An SW-P-08 bridge is coming alongside the Videohub server, and each bridge would otherwise number its own clients from the same starting value. Two clients on different bridges could then share an id, and a lock would not name a single owner. Lock messages also need to say which protocol the holding client speaks. Ids should stay unique across all bridges and never be reused.

Today VideohubServer keeps its own nextId_, starts it at kFirstClient, and wraps it back to kFirstClient at INT32_MAX. Lock owners in RoutingMap are plain ints. Once an SW-P-08 server hands out ids the same way, lockOwner could not tell the two clients apart, and ReleaseLocks on one would free the other's locks. The numbering should live in RoutingMap, which owns the locks. Every bridge then draws from one counter through AddClient, which also records the protocol in a clients map. RemoveClient forgets the entry and releases the client's locks, so a bridge cannot drop one without the other. ClientName gives "Videohub client 3" for refusal and force-open prompts. For an unknown id it falls back to "client N" rather than failing.

The counter still wraps at INT32_MAX to kFirstClient, as before. The shared base that Videohub, and probably SW-P-08, now use has to call these functions. Tests that set lockOwner to kFirstClient directly should get their id from AddClient, so the prompt text "locked by Videohub client 2" comes from the map. The fuzzers should still check that no lock survives once both clients are removed.